When a server-set helper opens its own connection to the database server, it goes straight to its work without first applying the session settings that other server connections get. That means its statements can run under different settings, and can sit waiting much longer on a server that has gone silent. These helper connections should take the server's settings first. If that fails, the user should see the usual "数据库出错!" message with a plain-words reason, and the server's own text should go only to the log.

Today onServer opens a named connection with its connect options and, if open() succeeds, hands the database straight to `use`. The connection-opening path elsewhere now calls takeServerSettings before doing anything else on every connection, and so does the maintenance probe. This helper is the odd one out. I add one more step between the open and the call to `use`. If takeServerSettings returns an error, the result becomes a read failure, the connection still closes, and the named connection is still removed afterwards. A refused connection still goes through serverConnectFailure, because that case is about why we could not connect. A settings statement failing is a statement failing on a connection that did open.

The existing readFailure takes a QSqlQuery and builds the AppError itself through statementError. takeServerSettings gives back an AppError, not a query. So I split readFailure into two. The core takes an AppError, logs message and detail, and maps it to "数据库出错!": it keeps the lost-connection words when the kind is Disconnected, and otherwise says it could not read data from the server. The QSqlQuery overload becomes a thin wrapper around it. The core has to be declared before onServer, so both move up within the anonymous namespace. A test should check that a server dropping the connection during the settings step reports the Disconnected wording, and that any other failure reports the generic read message with no English text shown.